In the tree property browser, a slot connected to a property's value change can act on the row that is being edited. It can delete the property, take the row out of the browser, or delete the editor factory. This currently goes wrong while the user is still typing. The line edit may be torn down underneath its own signal. It may keep accepting keystrokes and report further changes for a row that no longer exists. Or the row may keep pointing at a dead editor. Any of these can crash the browser or cause a stale repaint. What is wanted is for the editor to survive until the event loop deletes it, stop taking input once its row is gone, and report exactly one change. When the factory goes away, the row should fall back to showing its value as plain text and keep tracking later values.

Right now `makeEditor` connects the editor's `destroyed` signal to a lambda. If the item is still in `entries`, the lambda calls `itemChanged`, so the row repaints as text. It never clears `entry.editor`, though. When the factory is deleted it takes its editors with it, and `QObject::destroyed` fires before the widget's guards are cleared. During that repaint and afterwards, the entry still holds the dying pointer, and anything that reads it can touch a half-destroyed widget. On the removal path, `itemRemoved` disconnects the editor and relies on the view handing it to `deleteLater`, so it doesn't die inside its own signal. That is correct. But the line edit is still enabled until the deferred delete runs, so the remaining keystrokes of a `keyClicks` burst keep editing and emitting for a property that is gone.

I'll make two small changes. First, the destroyed handler looks up the entry once, sets `editor` to null, and only then calls `itemChanged`, so the fallback to text never sees a stale editor. Second, `itemRemoved` disables `entry.container` before the tree item is deleted. That way the orphaned editor takes no more input but is still alive for the rest of its own emission. I'd rather not delete the editor immediately in either path, because that is exactly the die-inside-your-own-signal case. A `QPointer` on the entry would also work, but clearing the pointer explicitly in the handler is smaller and keeps the existing ownership model.

There are three edge cases: deleting the property, removing it from the browser, and deleting the factory. Only the last one keeps the row in the tree. There, later `setValue` calls must still update the text and still reach the `valueChanged` listeners.

The test should be data-driven over those three actions. It types "abc" into the line edit, and the slot fires on the first report. The test then checks these things. The `QPointer` to the editor is still alive right after typing. Exactly one report arrives. The browser has no top-level items unless the factory was deleted. Flushing `DeferredDelete` events destroys the editor. In the factory case, it also checks that `editorOf` is null, the tree's column text is "a", and a later `setValue` both updates the text and raises the report count to two.